The fetch benchmark can only measure one path: unixODBC with the ANSI library, reading both VARCHAR columns as SQL_C_CHAR. We also ship a wide library, libvarnodw, and the text conversion code is being reworked around the narrow code set. Neither the wide library nor SQL_C_WCHAR fetches can be compared against raw sqlite3 or the null-driver floor. I want the fetch benchmark to choose, through environment variables, which library it loads and whether the two text columns are read as SQL_C_CHAR or SQL_C_WCHAR. The current default behaviour should stay as it is.

Today the benchmark writes an odbcinst.ini whose "Varno Bench" entry points at VARNO_BENCH_DRIVER, a compile-time string joined straight into the literal. ThroughOdbc binds or gets columns 4 and 5 as SQL_C_CHAR into char buffers of 21 and 101 bytes per row. The ANSI library serving SQL_C_CHAR is the only combination it can reach. To see what the wide library costs, or what a WCHAR target costs on either library, the benchmark has to select both at run time.

The insert benchmark is getting the same knobs, and I follow its convention so the two read alike. BENCH_LIB=w selects libvarnodw and anything else keeps libvarnod. BENCH_CTYPE=wchar selects SQL_C_WCHAR and anything else keeps SQL_C_CHAR. A small WideText helper reads BENCH_CTYPE, so the main function and ThroughOdbc agree on the choice. For the library I pick between VARNO_BENCH_DRIVER and a VARNO_BENCH_DRIVER_W. Because that choice now happens at run time, the driver path has to be streamed into the ini file with << rather than joined as a literal. The build will need to define VARNO_BENCH_DRIVER_W next to the existing macro, and I still need to check that in the bench build files. I also print the chosen driver and text type at the start, so a saved result says what it measured.

For the buffers I keep the element counts of 21 and 101, so one NUL fits after the longest value. I scale by a unit that is sizeof(SQLWCHAR) when wide and 1 otherwise. The vectors stay std::vector<char>, sized n × 21 × unit and n × 101 × unit. SQLBindCol and SQLGetData then get 21 × unit and 101 × unit as their byte lengths. With column-wise binding the driver steps through the array by BufferLength, so the element stride is right in both modes. I considered separate SQLWCHAR vectors, as the insert benchmark uses for its sample data. Here nothing reads the fetched text, though, so one byte buffer sized in bytes is simpler and keeps the bind calls uniform.

One point on alignment: std::vector<char> comes from operator new, so its data is aligned well beyond two bytes. Each row's slot starts at a multiple of 42 or 202 bytes, both even, so SQLWCHAR elements stay aligned. The null-driver modes share these bind calls, so they take the same C type, and the floor stays comparable with the real driver for the chosen type. Raw sqlite3 is unaffected, as it should be, since it is the reference.

The defaults matter most. With neither variable set, the chosen driver is VARNO_BENCH_DRIVER and the text type is SQL_C_CHAR with a unit of 1. The lengths are 21 and 101 as before, so earlier numbers stay comparable. I also update the header comment: it said "the ANSI driver" and now says "either library", and it documents both variables next to BENCH_ONLY and BENCH_REPEAT.

Checking this means running the four combinations and confirming that each produces a run rather than an error or empty fetches. The row counts reported through ODBC should match raw sqlite3 in every case. With BENCH_CTYPE=wchar, the indicators should hold twice the character length for these ASCII texts, with no truncation warnings. That shows the wide buffer lengths were passed correctly. The startup line should name the expected driver path.